When a screen is rendered in advance for generation and its picture cannot be loaded, the only trace is an error message, and only when messages are requested. The returned rendering gives callers no way to tell that the picture failed to load, so they cannot react to it. The rendering should carry that information.

Right now RendPourGeneration tries ChargeImageReduite on e->CheminImage. If loading fails, messageChargement is set and the path is non-empty, it shows the IDS_CHARGEMENT_IMPOSSIBLE message. It then computes the final image and returns EcranRendu built from ImageFinale and the retained pictures. The failure is tied to the message display and is then lost. A caller rendering silently, with messageChargement false, gets no sign at all that the picture was unreadable. I will compute one boolean, illisible, as "load failed and path not empty" and use it for two things: the message, still gated on messageChargement, and a new field passed into EcranRendu.

An empty path is not counted as unreadable. A screen without a picture should not be reported as broken. ChargeImageReduite must still be called every time so the load itself does not change. This means the load has to be evaluated first in the condition, before the emptiness check, which is how it is ordered already. EcranRendu needs a new member in the second position, and every other place that constructs or destructures it has to be updated. That probably includes CRenduEnAvance and the consumers in the list view. A test should check that a missing file sets the flag whether or not messageChargement is set, and that an empty path leaves the flag false.